The climatic curve (proxy) dialog keeps its own loose copy of every simulation input: twelve separate members, a constructor that copies each default in by hand, a hand-written data exchange list with its own range constants, and a helper that reassembles the inputs before each run. Every new or changed input has to be edited in several places that can drift apart. The dialog's fields, defaults and limits should come from the simulation's single description of its inputs. Existing member names must keep working.

Today CProxyDlg declares twelve separate doubles and strings. The constructor fills them from a default-constructed SimulationInputs, and each edit is bound through m_dx.Double or m_dx.Text with per-field range constants. Inputs() then rebuilds a SimulationInputs from those members, and a separate m_single flag records whether the single calculation is the one under way. This is the same information held in three forms, so a default or a limit can differ between the dialog and the engine without anyone noticing.

I'll make the dialog hold a SimulationInputs directly as m_inputs and turn the old members into references into it, such as m_dAlN referring to m_inputs.al26. That keeps every existing use of those names compiling unchanged, instead of forcing a rename sweep. The binding can then be driven by the simulation's input table, whose rows name the control id and member for each edit field. m_inputs has to be declared before the references so they bind to a constructed object. Reference members make the class non-assignable, which is probably harmless for a QObject-derived dialog, but it still needs a check. The single flag becomes the struct's own field. Inputs() goes away, and KeepPlots can read m_inputs rather than take the inputs as a parameter. The header now needs the full SimulationInputs definition, so the forward declarations give way to including SimulationCalculation.h.

Tests should pin down three things: a fresh dialog shows the struct's defaults; an out-of-range entry is still rejected for each bound edit; and a single calculation versus the uncertainty run sets and clears the flag correctly between runs. The slope-thickness dialog gets the same treatment.